Some runtime functions in this header still allow their result to be thrown away without warning: StrToInt, TryStrToInt and both Random overloads. Siblings such as IntToHex and StrToIntDef already flag it. A discarded TryStrToInt success flag or Random value is almost always a bug, so callers should be warned by the compiler when they ignore these results.

In this header IntToHex and StrToIntDef already carry [[nodiscard]], but StrToInt, TryStrToInt, Random(int32_t) and Random() do not. A call like TryStrToInt(S, V) that drops the bool silently loses the failure. Random() that drops its value only steps the generator, whereas Randomize and RandSeed seed it. I am marking these four and leaving the void functions, Randomize and Val, alone, since Val reports through Code. StrToInt is a borderline case. Someone may call it only to have it raise EConvertError, but then they should say so with an explicit cast to void.

The same pass is going through the stream, tag, dstruct and file headers. Those headers also swap their using-directives for using KYR_runtime::String and the other names they actually need. Every caller that now discards one of these results will warn and probably breaks a warnings-as-errors build. So the call sites across the project need a look, and each should be fixed to use the value or cast it to void deliberately. A compile-only test that ignores a result and expects a diagnostic would pin this down.